When `connect_tcp` is given a timeout that is negative or larger than an int's worth of milliseconds, the connect wait can hang indefinitely or misbehave instead of honoring the requested bound. A non-blocking connect should never wait forever and should never wrap an oversized timeout into a bogus value.

In `connect_tcp`, when `::connect` returns with `EINPROGRESS`, I wait on the socket with `poll` for `POLLOUT`, passing `static_cast<int>(timeout.count())`. That cast is the problem. `poll` treats a negative timeout as "wait forever", so a negative duration hangs. A count above what fits in an int narrows to an unpredictable value, possibly negative, and that can also block forever. A `rc == 0` result is already reported as `ETIMEDOUT` and the loop moves on to the next address, so the fix only needs to get a valid bound into `poll`.

I clamp the count to the range from 0 to `std::numeric_limits<int>::max()` before casting, which needs `<limits>`. A negative timeout then becomes 0, an immediate check. A huge one becomes the largest finite wait. I am not rejecting bad timeouts with an error because callers probably pass computed durations, and saturating is the least surprising result. Tests should check that a negative timeout against a non-responding address returns promptly with a timeout error, and that a very large timeout still succeeds against a listening socket.